Saving an email template whose name has stray leading or trailing whitespace stores it under a key that does not match the name people type later. Saving "  Mine \t" and then "Mine" gives two entries instead of one. Names should be stored trimmed, so one logical template maps to one key, and the stored name matches how it is looked up.

Today a saved template is probably keyed on its raw name. " Mine \t" and "Mine" then land in different slots, getSavedEmailTemplateNames lists both, and getEmailTemplate("Mine") can return the stale record or a name that differs from its key. I want one place that turns a user-supplied name into its stored form. I'll expose it as Preferences::storedEmailTemplateName and route setValueEmailTemplate and the lookups through it. That is better than trimming at each caller, which is the duplication that let key and name drift apart. The stored record's name field should carry the trimmed value too, not just the key.

There is an edge case. A name like " <PreferenceItem> " would collide with the prefs file's own markup after trimming. The helper should return an empty string for it, so callers treat it as invalid. I still need to check how an empty result is handled on save. The test should pin that the two saves collapse to a single "Mine" entry, that its name is "Mine" and its subject is "second", and that the reserved name maps to "".